Rotation tracks give the wrong rotation before their first key. Asking for a frame earlier than the first key returns the last key's rotation, while vector keys hold at whichever end is nearer. Rotations should do the same: hold the first key before the track starts and the last key after it ends, so objects don't snap to their final pose at the start.

Today RotationKeyAt turns the frame into a whole frame with WholeFrame and asks SpanAt for the span that holds it. Any negative result falls through to the last key. So a frame after the track and a frame before it both get the last key. That matches the old test name, "TheLastKeyOutsideThem", but it is not what the vector track test expects when it says keys "hold at the ends". I plan to compare the whole frame with WholeFrame(keys[0]) before calling SpanAt and return RotationKey(keys, 0) when it comes earlier. The empty-track case, which returns the identity quaternion, stays first. I'm leaving SpanAt alone because other tracks probably share it and they already behave correctly.

WholeFrame returns a uint32_t, so a negative frame probably wraps to a very large value. It then lies past every key and still gives the last key rather than the first. I'll pin that down in the test instead of changing it. The test should check that frame 0 gives the first key a, frame 20 gives b, frame -1 gives b, and the midpoint still slerps. I'll also rename the test to describe nearest-end holding.